The test for a slow help file opens /proc/self/pagemap and relies on it being read until the size cap is reached, which takes seconds. That ties the test to Linux, to that file's behaviour and to real I/O time. We need a test that proves events keep flowing during a slow read and that the end of the program stops the read cleanly, without depending on a real slow file.

Today HelpWindow calls a file-local loadResponsively(path, whyNot). It runs ChmArchive::load on its own QThread and waits up to 50 ms. If the load is not done by then, it runs a QEventLoop until the thread finishes or the program exits. Then it sets the cancel flag and waits for the thread. Because the helper is hard-wired to ChmArchive::load on a path, the only way to test the slow case is a real endless file like /proc/self/pagemap. I will move the helper into its own header as loadResponsively, taking a callable that receives the cancel flag and returns std::optional<ChmArchive>. HelpWindow passes a lambda that calls ChmArchive::load with its path and &m_whyNot. A test can then pass a reader that spins until cancel is set. I choose this over keeping a path parameter with an injectable load function, because the callable already carries whatever it needs.

The viewer test keeps the 10 ms ticker and the exit after 300 ms. It calls the helper directly, checks that more than five ticks arrived, that the reader saw the cancel and gave up, and that the result is empty. We lose the check that the window shows "cancelled". So a new ChmArchive test loads with cancel already set and expects failure with a reason containing "cancelled". The window file drops its QDeadlineTimer, QEventLoop and QThread includes. The viewer test needs QThread for msleep.